When the program runs on the simulated port, the fake transport that backs it keeps every frame written and every read result for the whole session. A demo session can run for days, so this record grows without limit. The simulated port should keep no such record. Test fakes should still record as they do now.

Right now the fake transport appends every frame to m_writes in writeAll. It also appends each read's stats to m_stats in transact. Nothing ever trims either list. That suits tests, which inspect the traffic afterwards, but the demo path in openPortOrSimulation builds a SimPort over demoLine() for a long-running session, so both lists only grow. I don't want to clear the lists periodically or cap their size. Tests would then see partial history, and the demo has no use for the traffic at all. I'll add a recording switch that defaults to on, so existing tests keep working unchanged. It gets set and read under m_mutex, like the forced settings. openPortOrSimulation switches it off right after it creates the SimPort.

The queue of replies still has to work when recording is off. Only the appends to m_writes and m_stats become conditional. The startup test that opens the simulated port should check that writes() and readStats() stay empty after a real register read has gone through.